Each transition family still drives its own frame loop by hand. It calls BeginFrame, checks Cancelled, sets SourceRect and DestRect on the thread, paints, and then checks EndFrame. The sweep family also keeps a private lambda for clamping coordinates, and it takes its member count on trust. This boilerplate is repeated across families and is easy to get subtly wrong. The spiral sweep should be brought in line with the others. Its output must stay frame-for-frame the same, and its member count should be tied to the effect catalogue so the two cannot drift apart.

Today RunSweepFamily runs a for loop over i from 0 to 4*s inclusive. The loop stops early on done or on Cancelled(). Each pass calls BeginFrame and builds the brush rectangle with a local clampCoord lambda that clamps to kRegionCoordLimit. It stores the brush, intersected with the picture, in both SourceRect and DestRect, calls PaintFromNew, and breaks if EndFrame fails. After that it moves the brush along the spiral and recomputes done. The other families are moving to a shared frame driver, RunFrames, which takes a callback that returns false to stop. They are also moving to PaintFromNew overloads that take the rectangles directly instead of going through thread state. The sweep should follow the same pattern so the cancel and end-frame logic lives in one place.

I'll keep the loop state outside the callback, with the counter i starting at 0. The callback returns false when i > 4*s or done. That matches the old condition, which let iteration 4*s still run. The brush is painted first and the brush advanced afterwards, with i incremented alongside the move. The order has to be preserved, because done is computed after the move and only takes effect on the next call. That is just as in the old loop, where the check came at the top of the next iteration. Cancellation and EndFrame are now RunFrames' job. I'm assuming it checks both between frames the way the hand-written loops did, and that is worth confirming.

The clamp lambda becomes ClampRegionCoord, presumably provided by RegionFrames. I'll also add a static_assert that FamilyMemberCount(EffectFamily::Sweep) is 2, which documents that member 1 sweeps outwards and member 2 inwards. That requires including the catalogue and families headers in place of ShapeFamilies.h. The CeilDiv calls now take int64_t{8} explicitly. CeilDiv is probably templated on a single type, so mixing int64_t and int would no longer deduce.

A test should record the painted rectangles for both members at a few picture sizes and step counts and check that they match the previous output. It should include a step count far above the picture size, so the coordinate clamping and the empty intersections are exercised. Cancelling mid-sweep should stop painting promptly.